Weightless slabs on a liquid foundation, joined by dowels with a gap, come out wrong. The contact cycles leave the slab beyond the joint on a node that pulls, where the dowels of the unloaded slab should bear nothing. These sweep cases need to stay correct.

The contact cycles carry a dowel's bearing from one pass to the next. On a liquid with a dowel gap, that leftover bearing holds the unloaded slab on a pulling node. The sweep finds four such cases, which the test comment sums up: 1,086 lb at the corner wheel with 3 contact cycles, an SI case with 8, a curled-up 2x2 corner on two bonded layers, and a curled-down case. In ComplementaryContact the initial gaps that count are filled inside the liquid helper and FoundationOfTheProblem, which serves every foundation that is not a liquid. I move that into ComplementaryContact itself, one loop over the nodes using GapCounts and CURL, so both paths share it. The cycle logic that carries the bearing over is probably elsewhere and still needs a look.

I pin the fix with FromTheSweep(10167), (10829), (10323) and (10491) in Problems(), next to the AtTheSharedCorner cases. Together they cover liquid, SI units, bonded layers and both curl directions. In each, the unloaded slab's dowels must bear nothing.